When a handler throws and the window layer's guard catches the exception, the program only writes a line to the standard error stream. A user running the program never sees that anything went wrong. The fault should instead be shown in the program's usual error dialog, naming where it happened and what failed. A fault that keeps recurring, such as a paint that fails on every repaint, must not flood the user with stacked dialogs. Each incident should be reported once. Any further faults that arrive before the report is closed belong to that same report.

Today `ui::Guarded` hands every escaped exception to `ReportError`. That goes to whatever reporter `SetErrorReporter` installed, or by default to the standard error stream. The application never installs one, so in the running program these faults go unnoticed. `SetErrorReporter` also just overwrites the current reporter and returns nothing. The GUI test environment is about to install a reporter that calls `ADD_FAILURE`, so any test that wants to watch the program's own reporting needs a way to take that reporter out and put it back afterwards. I will make `SetErrorReporter` return the reporter it replaces using `std::exchange`, and update the header comment to say so.

The report itself cannot run a modal dialog from inside the reporter. The reporter is called from within the failed handler, often a paint, and a nested message loop there would re-enter the very code that just failed. So I'll add `Application::PostTask`, which queues a callable through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and wraps it in `Guarded("task", ...)` so it behaves like any other handler. The reporter records the first fault's text, "Program error in <where>: <what>", and posts one task that shows the error dialog.

Coalescing is where the edge cases are. While a report is pending or its dialog is open, new faults must not post another task or replace the kept text. Otherwise a paint that fails behind the open dialog would queue a second report the moment the first one closes. Only after the dialog closes does the next fault start a new incident. A thrown non-standard value such as an int still goes through the guard. Since it arrives second, it simply joins the first fault's report. I'll put this in one install function in the app layer and call it from the `TTelvo33App` constructor after the resources are registered.

The test fixture swaps out the environment's reporter with `SetErrorReporter(nullptr)`, installs the program's report, and restores the saved reporter in `TearDown`. It drives faults through `Guarded` directly and scripts the error dialog to record its description. It also throws again from "paint" while the dialog is open, then closes it. The test should pin down four things. Nothing is shown while still inside the handler. After pumping messages there is exactly one report, with the first fault's text. After the report closes, a new fault produces a second report. A further pump adds nothing for the fault that happened behind the open dialog.